Message texts drawn by a CCustomStatic label never wrap. A long message, or any message on the half-size screen, is cut off or runs past the box. Callers need the label's text broken at spaces to fit a given width in the label's own style font, so message boxes can stay readable.

CCustomStatic can measure text in its style font, either its own text or a given string, but it has no way to fit text to a width. Callers that lay out message boxes therefore put the whole message on one line. A shared WrapToWidth helper in platform/text_fitter takes a canvas, text, font and width. It breaks at spaces and keeps an over-wide word whole. Rather than copy that logic into the label, I'll add a small WrappedToWidth(text, width) member that gets StyleFont() and delegates to the helper. It returns the text unchanged when there is no font. The helper needs a canvas to measure with, and the label may have none at hand, so I'll build a throwaway 1×1 Image and Canvas, as the tests measure text with a throwaway 8×8 one.

The header needs the declaration and a comment that points to WrapToWidth. The helper's own tests cover the line-break rules, so what still needs pinning down is this wrapper. It should use the style font, not some default. With no style font it should return the input as it is. At the width of the full text the result should be the text unchanged. Callers, probably the message box code, still need a look so they pass the screen's width.